The golden-picture comparison in the headless scene screenshot test is written inline in that one test. The same check is needed for more scenes, each with its own golden image, and copying the loop and message each time would drift. The comparison and the place where golden images live should be something any picture test can reuse by scene name. The failure text should stay just as useful: how many pixels differ, where the first one is, and both ARGB values. A missing golden or a picture of the wrong size should also give a clear failure message.

Today the test builds the golden path from a file-local helper that is fixed to golden/scene.png. It reads that file with readPng and asserts that it is non-empty, then asserts that width and height match. It then loops over every pixel, counting mismatches and noting the first index. When something differs it copies the shot into the test temp dir and writes a message with the count, the (x, y) of the first mismatch and both ARGB values formatted as %08X. The update path under QN_UPDATE_GOLDEN=1 writes the shot to the golden location. None of this can be reused, because both the path and the comparison sit inside this file and this test.

I'll move both into the shared header that already holds Picture and readPng. goldenPath takes a name, and pictureDifferences returns an empty string when the pictures are equal or otherwise a description of the difference. Returning a string, not asserting inside the helper, keeps the caller in charge: this test still keeps the actual picture in TempDir and adds the "kept as" note to the failure. One change is that a missing golden and a size mismatch now fall through to that same path, so the kept picture is also written in those cases. Earlier, the ASSERTs stopped the test before anything was kept.

For edge cases, an empty golden must be checked before the size comparison so the message points at QN_UPDATE_GOLDEN=1. The size check must come before indexing pixels. The snprintf buffer has to hold the longest message with two 8-digit hex values and large counts. The update branch switches to goldenPath("scene") with no change in behaviour. A test should confirm the unchanged scene still matches, and that a one-pixel difference reports the right count and coordinates.